The object-lifetime and interface-cast tests are split into many small cases that each build their own counted object to check one fact. Creating an object, sharing it through the raw-pointer constructor and assigning a pointer to itself are one lifecycle, yet they are spread over three tests. The null, veto and checked-throw cases of `interfaceCast` are split the same way. I want fewer, fuller tests that follow one object through its whole life and still check the reference count at each step and that it dies exactly once. The behaviour checked should stay the same.

Today the lifetime file has three separate tests for these steps. The first adopts a `CCounted`, copies it, moves the copy into a `P<IFoo>` and checks that the count is 2 and that exactly one destruction happens when the scope ends. The second builds its own object with `make`, wraps `owner.get()` in a second `P<CCounted>` and sees the count rise to 2 and fall back to 1. The third builds yet another object and assigns a pointer to itself. Each repeats the setup, and none follows one object through all of these steps. That is the real contract: the count stays right through every operation, and the object dies once at the end.

I will fold the sharing and self-assignment checks into the first test, inside its existing scope, after the move. At that point `p` and `moved` both hold the object, so the count is 2. Sharing through the raw-pointer constructor in an inner block must raise it to 3 and bring it back to 2 when that block ends. Assigning `p` to an alias of itself must leave it at 2. Before the outer scope closes, `destroyed` must still be 0, and after it closes it must be exactly 1. The test name should say this: copies, sharing and self-assignment keep the count, and the object dies once. One thing to weigh is that the self-assignment now runs while another reference is alive. So that step mainly pins the count, and the single-death check at the end is what catches an extra release or a leak over the whole sequence.

The `interfaceCast` tests get the same treatment. The null and veto checks and the checked form that throws for a `CCounted` asked for `IUnrelated` all work on the same cast entry points. They go into one test named for all three. The `destroyed` counter in the throwing part is still needed because `CCounted` takes it in its constructor.

The comment above `CCounted` only restates what its name and its constructor argument already say, so I will drop it.

The same consolidation should run across the other test files in the suite: variants, the simple array, the string localizer, memory streams and memory blocks. In each, a short case that only sets up an object to check one more fact moves into the neighbouring test that already has a fitting object. Where merging shifts the starting state, the expected values must follow the new state, not the old one. Every assertion from the removed cases should survive somewhere unless it is plainly redundant. I will check each file for that.